Fetching a large page of alarms from the summary queue is slow. Each call first collects pointers to the matching stored alarms into a temporary vector and only then copies every message into the output list. The records are scattered across the heap, so this copy is most of the cost of a big page. Large pages should return faster, with the same order, count and out-of-memory result as today.

Right now `SummaryQueue::Get` walks the sorted view from the start iterator, forward or backward depending on `order.descending`. It pushes each `StoredAlarm*` into `picked` until it reaches `want` or the end of the view. Then it calls `q.lists.Take(picked.size())` and memcpys each `msg` into the output. The extra vector costs an allocation and a second pass. Worse, each memcpy touches a cold, scattered `SUMQMSG`, so the copy stalls on cache misses.

My plan is to size the output up front as `room = min(want, v.size())`, take it from `q.lists` before walking, and copy straight from the view. While copying one record, I prefetch the next record's `msg` in 256-byte steps across `sizeof(SUMQMSG)`. Both directions still stop at `room` or at the view boundary (`v.begin()` going down, `v.end()` going up), and `*n` becomes the number actually copied. `room` can exceed what is left after `it`, so the buffer may be larger than needed. I'm assuming `Take` tolerates an oversized request, but that needs a look. `kQueueNoMemory` is now returned before any copying rather than after picking, which is fine because nothing is partially written.

Edge cases: the descending walk must not call `std::prev` on `v.begin()`, so I only compute the prefetch target when this record isn't the last. The ascending walk checks `next != v.end()` and `got + 1 < room` before dereferencing. Tests should cover both directions, count zero meaning `kMaxListLength`, a start near either end of the view, and a single-element page. Each should compare the order and count against the previous results.